The duration cache stored failures along with successful durations, so a file that failed only because of a passing condition kept failing from the cache until the file itself changed. Failures like that should no longer come back from the cache. Existing caches hold such failure rows, though, and simply discarding every cache of the old format would throw away many durations that are still correct and costly to measure again. Upgrading should drop only the stale failures and keep the good durations. Caches of any other unknown format should still be rebuilt from scratch.

Today `prepare` compares the stored `user_version` with `schemaVersion`, which is 2. When they differ it runs one fixed sequence inside a `BEGIN IMMEDIATE` transaction: it drops `durations`, recreates it, sets `user_version` to 2 and commits. If a statement fails it rolls back. The comment beside `schemaVersion` says it is raised whenever the table changes shape. The table's shape stays the same here, but the meaning of its rows does not: rows with a non-null `error` may be failures that only held at that moment. Keeping failures of the moment is probably being stopped by other code, and that code still needs a look. Whatever it is, version 2 rows that carry an error cannot be trusted.

A plain bump to 3 would force a full rebuild, which is more than needed. Rows where `error IS NULL` are still valid durations. So I raise the version to 3, widen the comment to cover changes of meaning, and name version 2 with its own constant. For that one version the sequence becomes a `DELETE FROM durations WHERE error IS NOT NULL` and a version bump in the same kind of transaction. All other versions, including 0 for a new file and 1, keep the drop-and-create path, now ending in `PRAGMA user_version = 3`. The literal in each PRAGMA has to match `schemaVersion`. I keep both sequences as vectors and pick one of them, so that the same loop and the same rollback handling serve both.

A second program starting at the same moment is still handled. `BEGIN IMMEDIATE` serializes the two, though the early version check should be looked at again for that race. Tests should cover three cases. A version 2 database with a mix of rows should come out at version 3 holding only its error-free rows. A version 1 database should be rebuilt empty. A version 3 database should be left untouched.